Importing a vCard 2.1 card garbles any text that holds backslashes. A note such as "C:\nuovo\Nomi\Verdi.doc" comes out with "\n" turned into a line break and other backslash pairs collapsed, because 2.1 values are unescaped as if they were 3.0. In 2.1 a backslash only escapes ";", and every other backslash is part of the text. Old phones and Outlook write exactly such paths and addresses, so they should import unchanged. 3.0 cards must keep their own escapes.

Today the reader runs every text value through one unescape routine that removes \n, \N, \,, \; and \\ whatever VERSION the card declares. That is right for 3.0 and 4.0. A 2.1 card, though, does not escape backslashes, so a Windows path or a UNC name like "\\server" in a NOTE loses characters, and "Via Po 3\nB" in an ADR gets split onto two lines. The cause is that the value decoding ignores the card's version.

I want two routines. The existing one I will rename unescape3 and keep as it is for 3.0/4.0. A new unescape21 drops a backslash only when ";" follows it. I will pick between them from the VERSION of the card being read. I won't try to guess per value whether "\n" was meant as an escape, because the 2.1 rule is plain and guessing would misread real paths. There are edge cases. A trailing "\" before "," has to stay as it is. A "\;" has to stay inside its component when ADR is split on ";", and it should end up rendered like any other semicolon in the field. In 3.0, "\\" should still collapse to one backslash.

ReadVCardContacts now returns a count struct rather than a bare number, so the test helper linesOf has to read its filed member. For the tests I want two cases. The first is a 2.1 card whose NOTE mixes "C:\nuovo", a "\," and "\\server" with a closing "\;", plus an ADR holding "\n". The second is a 3.0 card whose NOTE still turns \n into a break, \, into a comma, \\ into one backslash and \; into a semicolon within the field.